Importing a calendar file writes every entry through separate one-off SQL statements. On a large import that means thousands of statements, each parsed afresh, and on the file database each row's new words go to Find's index one statement at a time. Big imports should run much faster inside the same single transaction. The result must match what an ordinary insert stores: apostrophes blanked, empty texts stored as '' rather than NULL, a NUL in a text refused, and keys beyond 32 bits rejected with the whole import undone. Each imported event must still be found by Find and keep its line of history.

Today the connection only offers execute, which takes one statement in the program's dialect, refuses text holding a NUL, and converts the statement with toEngine. On SQLite it runs an insert under a savepoint so that a key past 32 bits is undone, and lastInsertId then reads the key back. An import uses this once per entry. Every row costs a parse, plus a round trip to read the key. The statement helpers suggest taking a whole batch of rows per statement, with ? for the values, so that one statement does the work of many.

I want a write that is prepared once and run many times inside the caller's transaction, so I'm adding it to the connection. On the server, a kept QSqlQuery with bound values is enough. On the file, Qt's SQLite binding gives every value a name, and SQLite looks each name up among all the others, which gets slow with a statement of many rows. So there I take the sqlite3 handle from the driver, check that its type name really is sqlite3*, and prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. The raw statement lives in a unique_ptr whose deleter finalizes it. The object is move-only and has to end before its connection closes. Errors should be worded the way the Qt driver words them and carry SQLite's result code.

Some edge cases need care. The SQL here is the engine's own, so the dialect conversion that execute applies does not run, and I have to store texts as the literals would: an empty string as '', never NULL. A NUL is refused with the same message execute gives, so I'm moving that message and the beyond-keys message into shared helpers. The batch insert reads keys through RETURNING and has to hand them back in the order the rows were given. A key past int's range throws, and the caller's transaction takes the rows back.

The tests should import events with apostrophes and empty notes and check the stored texts against cleanText with nothing NULL. They should confirm Find returns the new id and that the history has a creator. They should also cover a file with more entries than one statement writes, mixing this calendar's own event, earlier imports (one of them deleted since) and a duplicate entry.